While a large regular file's data is being copied out of the archive, pressing Esc or Ctrl+C does nothing until the whole member is done. On a big member that can be a long wait. The copy should stop promptly when the user asks, even mid-file.

Today the CopyHook's report callback returns void. copy_blocks calls it between pieces only to report how many bytes have been read, so nothing can end a copy early except a failed read. In-system pieces can be as large as 64 MB, which means even a check placed between pieces could wait a long time on a slow disk. I am changing report to return bool, with false meaning "stop here". copy_blocks then ends the copy and returns the bytes written so far. I considered a separate cancel flag on the hook, but the hook is already called at exactly the right points, so a return value is the smallest addition. The kernel piece should shrink, probably to 8 MB, so that pieces stay short.

The header comment must say what state a stop leaves behind. The archive sits inside the member's data, not past its blocks, so callers must not keep reading entries after a stopped copy. The progress follower should now install its hook even when output is not the screen, because key checks are needed in that case too. Tests should cover three things: a hook returning false on its first call yields fewer bytes written than the member's size, a hook that always returns true copies everything, and a missing hook still copies in full.